On Windows, input files should be opened so that nobody can write them while they are being checked, and a file that another process is still writing should be refused instead of read half-written. POSIX behaviour stays as it is. Tests should pin the difference between the two systems down.

The Windows build needs a FileInputStream that goes through Windows file handles. It opens with CreateFileW using FILE_SHARE_READ only, so a file already open for writing elsewhere fails to open. That failure surfaces as an ExceptieSistem built from GetLastError. POSIX has no sharing modes, so there the same file opens and reads normally. The test has to state both outcomes, branching on StilCaleSistem(), rather than skip one system.

For the test I write the file through FolderDeTest::Scrie. I then keep a FileOutputStream open on the same name and write to it, which is why output_stream.h comes in, with files.h for StilCaleSistem(). On Windows, constructing FileInputStream must throw Exceptie. Elsewhere, CitesteTot with a 16-byte buffer must return "<Base/>". The writer has to stay in scope across the open, or the test proves nothing. A comment should say why the two systems differ.